Forms that should reset only on the first activation after each showing each keep their own flag and override showEvent to re-arm it. Examples are the altitude/barometric form and the location picker. Returning from a child window in the same showing must keep what it brought. This duplicated bookkeeping should live once, in the root form, so every form gets it consistently.

Today TAltBaromForm keeps FActivated and TSelectLocationForm keeps FOpened. Each overrides showEvent to clear its flag when the show event isn't spontaneous, then sets the flag in FormActivate and returns early afterwards. That way coming back from the location picker doesn't wipe FFromLocation, FLocationPicked or the status text. The pattern is copied per form and is easy to get subtly wrong, such as forgetting the spontaneous check. TRootForm already routes activations into FormActivate, so it is the natural owner. I'll have it track activation since the last showing and expose a FirstActivation() query that is valid while FormActivate runs. A base class that resets itself is better than a helper each form must call.

Both forms then drop their showEvent overrides, their flags and the QShowEvent include. The picker form still needs QEvent for its eventFilter. A test should pin that activating the form, switching to another window, returning and then hiding and showing again yields true, false, true.